Sorting a grid has to exchange rows, but the cell store has no cheap way to swap two whole rows. Rows currently have to be rearranged by other operations or copied cell by cell. Sorting needs a constant-cost row exchange that keeps the store tight, plus a benchmark that holds it to its cost.

The cell store keeps one entry per row in rows_, and each non-null entry owns that row's cells. MoveRow exists and ends with Trim(), but using it to exchange rows during a sort shifts everything in between, and copying text and objects cell by cell costs per column. I'll add a swap on the same rows_ vector. It exchanges the two row pointers in constant time, whatever the rows hold.

Edge cases: equal or negative indices do nothing. If both rows lie at or beyond the extent, both are empty, so nothing changes. If only one lies beyond, the vector grows to cover it, the pointers are swapped, and Trim() then drops any empty rows left at the end. In the tests, after one row moves out to index 10 the extent is 11, and after it returns the extent is 4 again.

A unit test should pin down text and objects moving together, the grow-then-shrink behaviour, and the no-op cases. The benchmark fills the store and runs 1,000,000 swaps over pseudo-random row pairs. Its comment states the target of well under 50 ms.